When a hub keeps sending server administration packages while an administration dialog is already open, each refused package writes an error line to the log. A hub can send these without end and flood the log. Hold these lines to a few a minute per hub, as other hub-driven log lines are held.

Today the ServerAdminController constructor refuses a second package while activeRun is set. Each refusal logs wxLogError naming the hub, with control characters replaced. Nothing limits how often this fires, so a hub that repeats packages can fill the log. The answer handler in the same controller, the console's message boxes and the hub notification lines are all moving to a shared rate-limited path. This line should go through it too, under its own kind, AdminPackage. That way it does not eat the budget of admin answers or notices. The message text and error level stay the same.

The limiter keys on a source. Here that is the connection id narrowed to uint16_t, plus a name built from the hub name and the connection's IP. getApplication() may return null, so the IP falls back to an empty string. I should check that hubLineName copes with the empty IP and the 0 port. A test should send repeated refused packages from one connection and check that only a few lines a minute come out. It should also check that a different hub's lines are counted separately.